On Windows the audio output thread runs at normal priority. When the game's other threads keep the CPU busy, the audio thread can be starved and playback glitches. The audio thread should get the system's multimedia scheduling for games where one exists. When it cannot get it, the runtime log should say why. The runtime log should also record when the output device is lost and when it is opened again. Today those events reach only standard error, so a user's log gives no clue to sound dropouts.

Today `start` creates the mixer and launches a detached thread. That thread runs the optional `thread_setup` and then builds an `OutputLoop` on `open_default_device` and `system_clock()`. The loop's `report` callback writes each line to stderr. `lose_device` and a non-first `open_device` report through that callback only. Nothing raises the thread's scheduling class, so under load it competes with the game's busy threads.

I'll declare a `join_multimedia_class` that returns `std::expected<void, std::string>`. On Windows it calls AvSetMmThreadCharacteristicsW with "Games" and turns GetLastError into the error text. Elsewhere it succeeds and does nothing. This is better than just setting a thread priority, because MMCSS is the scheduler class meant for this job. The thread calls it right after `thread_setup`, so the application's naming still happens first. A failure is not fatal: the thread keeps its normal priority and writes a log line saying so. For the log, I add an optional second callback, `log`, to both `OutputLoop` and `start`, defaulting to empty. Existing callers and tests keep compiling that way, and an empty function is checked before each call. The device-lost and device-reopened lines go to both stderr and the log. The first open does not log, which matches the current report behaviour.

The WASAPI test should run the join on a fresh thread and expect success. Under Wine the call succeeds but has no scheduling effect. Loop tests could pass a log callback and check that the lost and reopened lines arrive there too. The application side still needs a look to pass its runtime logger into `start`.